Entries of the logger API table use the Logger with no protection against another thread freeing it. When one thread calls release and drops the last reference while another thread sets the level, reads the suppressed categories, finds a target or asks for a built-in target's table, the second thread can touch a deleted Logger. Any thread should be able to call the table while others acquire and release, with no use of freed memory and no deadlock. A stress test should hold the library to that.

Today most table entries follow one pattern: call Logger::Get, and if a Logger comes back, act on it. The level and suppressed-category getters, findTarget and the built-in target lookups call Get directly. Nothing stops Logger::Release on another thread from running teardown and deleting the Logger between the Get and the use. Release already takes Logger::Lock, a recursive mutex, before it drops the count and destroys the Logger. So the fix is to hold that same lock around every get-and-use. Each entry then sees either a live Logger for its whole action or none at all. Because the mutex is recursive, an action that logs or calls back into the Logger while holding it will not deadlock on itself.

I want one helper, WithLogger, that takes the lock and runs the action. Every getter should go through it, including BuiltIn, instead of each one locking by hand. The plugin's InstallLogTarget does the same check-then-use on Get, so it needs the lock too. Even with the lock, a built-in target's table pointer outlives the call that returned it. The header should say that callers must hold a reference while they use it.

The test releases the fixture's reference, so two threads cycling acquire and release alone decide when the Logger exists. Other threads log at the same time, call LogThroughApi, exercise twelve table entries, and attach and detach a capture target. It should run many rounds, assert only values that hold whatever the interleaving, and rely on the sanitizer build to catch any use of freed memory. It logs GEN at Warn so nothing reaches the console. At the end it acquires again to give TearDown the reference it expects.